The rule that rounds a size up to a multiple of eight, so that string blocks stay word-aligned for their writer, is written out twice: once privately in the string space and once in the store's layout code. The two could drift apart, and a mismatch would silently misalign the store's parts. Both places should follow one shared definition.

ORVIDOM_Store::roomParts lays out one allocation: strings first, then the node records, then the attribute records. A local roundUp8 lambda places the node part at the string size rounded to 8, and the attribute part after the node records, also rounded to 8. StringSpace's source file has its own file-local roundUp8 with the same expression, used in newBlock to size a block. The store rounds this way because the string writer reads whole aligned words. That need belongs to StringSpace, so the rule should live there and not be repeated.

I'll give StringSpace a public static constexpr noexcept aligned(size). newBlock will call it, the anonymous-namespace helper goes away, and roomParts will call StringSpace::aligned in place of its lambda. The offsets must not change. Zero stays zero and exact multiples of 8 stay as they are. A test should check that roomParts puts nodes and attrs on multiples of 8 for odd string and record sizes, and that aligned maps 0, 1, 8 and 9 to 0, 8, 8 and 16.